Several test files each carry their own copy of the same helpers: how long to wait for a condition, how to show a grid and give it focus, which widget holds the focus, how to type into it, how to count recorded calls by prefix, and how to lay a grid out so its viewport is exactly its size. The copies have drifted: timeouts differ, and wide characters are typed one way here and another way there. I want each of these to exist once, shared by all tests and benchmarks, so a fix lands everywhere and tests behave the same way.

This header defines the grid-base test grid. It also holds its own kPatience and a ShowFocused that resizes, shows, activates and focuses the grid, then waits until GridHasFocus(). FocusTarget returns the window's focus widget or the grid itself. Type clicks each byte of a std::string into FocusTarget, and Count counts log entries with a given prefix. The key-shortcut fixture has near-identical FocusTarget, Key and Type code, plus a TypeWide that sends raw key events. The paint test defines LayOut and CallsStartingWith, another test defines LayOut, the benchmark has SendResize, the timer test has its own kPatience, and the stress run has kPatienceMs. I'll move all of these into small shared headers under common and have this header include them, so other tests reach them through it.

I'll keep TTestGrid's ShowFocused, FocusTarget and Type as thin wrappers, so existing tests don't change. ShowFocused asserts on the shared helper's result, which must return a bool that says whether focus arrived. FocusTarget loses its const, because the shared helper takes a non-const widget, and the const_cast is no longer needed. Count and kPatience must stay in kelvora::testing, because other files use them through using-declarations. Type now converts with QString::fromStdString, so UTF-8 input is probably typed as whole characters rather than single bytes. TypeWide collapses into a plain Type call on a QString, which does not go through that conversion. The stress run's wait moves from its own 10-second limit to the shared one. I need to check that the shared value is long enough for that run.

For tests, the existing suites are the check. Key shortcuts, including the non-ASCII case, must still open the editor and type the same text. The paint tests must see the same cell geometry after LayOut: column c at 65c and row r at 25r. ThePaintEventRepaintsOnlyWhatWasInvalidated should use a draining helper that reports success instead of qWait(0). The benchmark should lay out the same frame as before.